An exception thrown from one of our own handlers, such as a menu command forwarded to the active document, a key press handled by a document window, or a mouse hook on the editing view, escapes through Qt's event dispatch. It is caught only in the application's notify override, which is not a reliable place to recover. These failures should be reported to the user right where they happen, and the program and its open documents should carry on.

Right now TApplication::notify wraps QApplication::notify in try/catch and passes a message to `report`. The handlers that call into document code have no guard of their own: TMainForm::forward calls the command directly, the eventFilter calls child->FormKeyDown directly, and TWindowBox calls its onMouseDown, onMouseMove and onMouseUp hooks directly. So any exception unwinds through Qt's C++ frames before anything catches it. Letting exceptions cross the toolkit is probably undefined or at least fragile, so notify should only be the last resort. I'll move the catch logic into a shared runGuarded helper in editor/Failures.h, with a reporter that TApplication installs once and that forwards to its `report` member. Then notify, forward, the key filter and the mouse hooks can all use that helper.

In eventFilter, `taken` starts as true. A failed FormKeyDown then counts the key as consumed, so it won't be delivered a second time. In mouseDoubleClickEvent I'll guard the onMouseDown fallback; onDoubleClick is still called without a guard for now. The test no longer goes through the keyboard shortcut. It sends a throwing QEvent::User to a QObject subclass, which exercises notify and checks that sendEvent returns true. It also makes an editingView onMouseDown hook throw on a click. Both messages should be reported in order, and the window count and the image count should stay at one.